The traffic planner window offers Erlang B, retry, Erlang C and Engset, but no Erlang A, the queue in which callers hang up after waiting. Erlang C assumes nobody abandons, so it overstates the staff a contact centre needs. Planners want to pick Erlang A next to Erlang C. They also want to enter the callers' mean patience and, if they wish, a cap on the abandon rate. The answer should report the abandon rate, the service level of answered calls, the mean wait over all calls and the mean queue length. It should also show what Erlang C would staff for the same targets, so the two can be compared.

Today the planner window treats the model combo's index as the Model value. `question()` casts `modelBox->currentIndex()` straight to `Model`, and every queue decision is a comparison with `Model::ErlangC`. That covers goal selection, the relabelling of "channels" to agents in `showRelevantRows`, and the detail lines in `showAnswer`. The table model even falls Erlang A through to Erlang C's columns, with a note that the window does not offer it yet. The planning layer already knows `Model::ErlangA`, so the gap is in the window.

Inserting Erlang A beside Erlang C in the combo breaks the index-equals-enum assumption. So the combo will carry each model as item data, and a single `model()` accessor will read `currentData()`. I prefer that to reordering the enum or appending Erlang A at the end of the list, because the two queues belong side by side and the enum's order should not dictate UI order. Every `== Model::ErlangC` test that really means "is this a queue" becomes `planning::IsQueue(q.model)`. That covers the goal mapping in `question()`, so Figures is still chosen at goal index 1 for both queues, and the labels and the answer text follow too.

The inputs need two new rows, registered in the field table here: `patience` and `maxAbandon`. `maxAbandon` joins the optional list. I am also making `ServiceLevel` optional, because for Erlang A a planner may staff to an abandon cap alone, or to ASA or occupancy. That moves the burden to validation. `Check` must add a TargetRequired problem on the service-level input when a queue is staffed for a count with no service level, ASA or max occupancy, and, for Erlang A, no max abandon. Without it, staffing would return only the smallest stable queue. Patience stays required, so it is not on the optional list.

In `showAnswer` the Erlang C text must come out exactly as before. The order stays waiting probability, service level, ASA, occupancy and scheduled staff. The Erlang A extras are slotted in only when `abandon` is true: the abandon rate after the waiting probability, the answered-call service level after the service level, and the mean wait over all calls plus the queue length after ASA. The Erlang C comparison comes first. It is guarded by `std::isfinite(a.erlangC)` because Erlang C can have no finite answer, for instance when load meets or exceeds agents. Printing a cast of infinity or NaN as a head count would be nonsense.

The rest moves in step. The table gets an Erlang A column set with Abandon, LevelAnswered, MeanWait and QueueLength, and its header test becomes `IsQueue`. The queue chart draws an abandon curve for Erlang A and shows ASA only when ASA is a target. Targets are tagged by curve kind rather than an axis index, and each queue target is coloured in its own curve's hue. `fillGoals` also uses `model()`, so switching between the two queues keeps the same goal list.

Tests should pin these points down. Choosing the Erlang A entry yields `Model::ErlangA`, and Engset still maps to Engset despite its new position. Erlang C's answer lines are unchanged. For Erlang A, the abandon and answered-call lines appear, and the Erlang C comparison line is omitted when `a.erlangC` is not finite. Staffing either queue with every target blank reports TargetRequired, while a lone max-abandon target passes for Erlang A but not for Erlang C.